The templated helpers in the MP3 hybrid filter (the nine-point cosine sum and the long and short 36-output block routines) are only hinted `static inline`. The compiler may leave them as out-of-line calls, which costs per-block call overhead on a hot path. They should always be inlined so the per-subband transform stays fast.

Right now `nine`, `long36` and `short36` are templates over a value type V, marked only `static inline`. That keyword is a hint. Each works on small local arrays: `long36` fills an 18-element `f`, and `short36` builds `z[3][12]`. They get called once per subband block, and the new paired SIMD path over `v2d` values probably runs through them too. If the compiler keeps them out of line, it loses the chance to keep these arrays in registers and fold constants into the caller. With vector types it may also pass arguments through memory.

I'll add `[[gnu::always_inline]]` to all three. The same attribute is going onto `dctLee` and its new paired variant, so the whole transform chain gets flattened into its callers the same way. I'm keeping the templates generic rather than writing separate scalar and vector copies. The attribute changes no arithmetic, so every existing bit-exactness test on the hybrid output should still pass unchanged. A benchmark of the per-granule inverse MDCT would show whether the gain is real.